The train editor can show and edit a train, but it still lacks three things people rely on. "Vorschlagen" should fill PZB category, brake position, priority, passenger flag and door system from the train's class, its locomotive and its wagons. "Zugreihung speichern" and "Zugreihung laden" should write a formation to a file and add it to other trains. "Fahrplan prüfen" should report every problem with the timetable's route. Without these, every train has to be set up by hand, and timetable mistakes only show up when the train runs.

The editor tests so far cover the data the vehicle page displays, the PZB categories a locomotive's mask allows, and building and saving a timetable over the demo route. The header now gains buttons and entry points for the three features: BitBtnVorschlagen, BitBtnrhgLaden, BitBtn9 and BitBtn7, with ZugreihungLaden and ZugreihungSpeichern public so a test can call them directly. The tests should drive the features the way a user does: type into the fields, click the button, and then read both the widgets and the train after ZugdatenUebernehmen.

For "Vorschlagen" the interesting part is how the speed limit picks a category. With PZ80 the categories run from 160 down to 60 in steps of ten. A limit of 125 gives 120. A limit of 55 still gives 60, the lowest category, instead of nothing. Excluding bit 4 in the mask moves 125 down to 110. A mask of 0x7ff excludes every category, so the combo stays empty and PZBZugart becomes 0. The class decides priority and the passenger flag: "S" gives 1200, "ICE" gives 5000, and lowercase "ic" and "Lr" both give 1500 as goods trains. So case matters, and I want a test to pin that. The door system has to come from the wagons, not the locomotive, so I give the two vehicles different systems. For goods trains I only assert that the brake position does not start with R, because the rules start from P and the exact result depends on them. Without a locomotive the editor should show "Wählen Sie erst eine Lok aus!" and leave the priority unchanged.

For formations I pin the file bytes exactly: the version line "2.3", then each vehicle's path followed by a 0 or 1 flag, with CRLF line endings. The file dialog keeps the folder the user picks, but the name still has to be cleaned. "Güter?zug" should be saved as "Gueterzug.rhg", so umlauts are transliterated and characters that are not allowed in file names are dropped. Loading into an empty train must give the same grid back, and also update the PZB type label and the brake percentage label. Otherwise the display would show stale values.

Loading into a train that already has a locomotive is the harder case. The whole formation goes in behind the selected row, in its own order, and the selection ends on the last vehicle inserted. The file's locomotive becomes a wagon, and it has to keep its power. I check Leistung > 0 on it rather than trusting the grid alone. No message should appear in this path.

For broken files the header comment sets the rules. A vehicle that cannot be found is reported once and skipped, the rest still load, and the call returns true. The file I use for this also has an empty locomotive line. A file that ends in the middle of an entry returns false and leaves the train untouched, again with exactly one message.

"Fahrplan prüfen" should report every finding with its icon, in order. An unchanged timetable gives a single Information message. An empty timetable, a start or end entry without a track, and a missing start point each give errors. A missing first track gives a Buchfahrplan warning followed by an error. A second track that cannot be reached, at either end, has to be reported even when the first track can be reached. The route analysis window must stay hidden throughout. After I cancel, the train file must be unchanged.